Computer seats never move when the game is served over the network. A player who is away on their turn is never handed over to the computer either, because the room service has nothing to wait on. The network server should give the service delayed tasks on its serving thread, so computer moves keep their pace. Those tasks should stop when the server stops.

Right now NetworkServer::start gives the service only a wake-up hook, which arms the single expiry timer. stop cancels the retry and expiry timers and clears that hook. The service now expects a scheduler that runs a task after some milliseconds. It paces the computer's moves and checks for away players through it, and until the scheduler is set it does neither. So the network code has to supply one.

I can't reuse the one expiry timer, because several rooms may have tasks waiting at once. Instead Core::schedule gives each task its own steady_timer, held by a shared_ptr that the wait handler captures. The handler also holds shared_from_this(), so Core lives until the timer fires. It checks that the wait had no error and that core->stopped is false before it runs the task, so nothing runs after shutdown. I clamp the delay to between 0 and a day, which rules out negative waits and very long ones. stop must also clear the scheduler with setScheduler({}), the same way it clears the wake-up hook. A test should check that scheduled tasks run only in order of their time, using a fake scheduler like the service tests do.